The synthesis passes that find the minimum pitch radius and the pitch curvature (with its smallest convex radius) run much slower than they should. They work on eight lanes in every processor copy. GCC builds eight-lane comparisons lane by lane unless the whole function is compiled for AVX-512 from the start, so the max, compare and select steps fall back to scalar code, and this happens in the AVX-512 copy as well. These passes should use real vector comparisons on every processor and return exactly the same results as now, including which radii count as convex.

Today `minimumPitchRadius` and `pitchCurvature` carry `LOBEWRIGHT_VECTOR_CLONES`, which on GCC x86-64 is `target_clones("avx512f", "avx2", "default")`. Their bodies are written against `simd::Wd`, eight doubles, walked with `forEachLanes<simd::kWideLanes>`. `minimumPitchRadius` keeps a running `simd::max` of |V − s·e|/tan30 − S. `pitchCurvature` stores every curvature radius and keeps the smallest convex one. It decides convexity as "|radius| below infinity and sign bit clear", then ANDs that with `less(radius, smallest)` and feeds it to a select.

The cause is in how GCC treats these functions. In a target_clones copy it does not treat the function as built for AVX-512 from the start, and an eight-lane comparison then goes lane by lane. On AVX2 and baseline hardware eight lanes are two or four registers anyway. So every copy pays for scalarised compares, and the pitch-curvature loop has two of them plus bit operations on every step.

My plan is to turn each body into a template over the lane type, always inlined, and instantiate it once per processor. I'll use `target` attributes rather than clones: `arch=x86-64-v4` gets `Wd`, while `avx2` and `default` get the four-lane `Vd`. Since each copy is compiled for its target from the outset, its comparisons stay that processor's vector instructions. I'll hide the three overloads in an anonymous namespace and expose a plain function that calls them, because GCC binds calls from other files to the baseline copy. Off GCC x86-64 the macro just calls the `Vd` instantiation. Keeping the clone attribute and changing only the lane width would not help the AVX-512 copy, so I'm not taking that route. The same reshaping also applies to `rollerContour`, and `atan2Fast` can drop some of its comparisons. The `SampleFlags` comment about multiples of `kWideLanes` needs rewording to "the lane count", because the width now varies by copy.

For the convexity test I want one comparison: a helper that is true where a radius is non-negative and below the running smallest. The running smallest starts at +infinity and only takes values that pass the test, so it stays within [+0, +infinity]. Under that invariant, "below smallest" already rules out infinity and NaN, and "non-negative" has to rule out −0, because a zero-length pitch vector gives −0 where concave. The helper can probably be a single unsigned comparison of the bit patterns, which is why the lane types get an unsigned 64-bit member. That ordering holds only if the left side's sign bit is treated as huge, which it is, and if the right side is never negative, which the invariant guarantees. I'll write that invariant next to the select.

Edge cases: tails shorter than a full vector still go through `loadAt`/`storeAt` with the `lanes` count, so partial loads must keep padding from winning the max or the min. If every radius is concave, infinite or NaN, `least` stays infinite and `minimumConvex` stays NaN, as before. `minimumPitchRadius` starts its max at zero lanes, and with four lanes that is unchanged.

Tests should pin down that results agree exactly between the four-lane and eight-lane paths, for sample counts that are not multiples of four or eight. `pitchCurvature` should count +0 as convex and reject −0, infinities and NaN. An all-concave solution should report NaN. `minimumPitchRadius` should match a scalar reference, including when eccentricity is zero.